The emoji tool's screenshot test only shows that a window image was produced. It does not show that the toolkit drawing the window resolved the registered pictograph family through fontconfig by name. A fallback font or an embedded path could fill the picture and the test would still pass. The screenshot run should report when the window really drew with "Mirvane Pictographs", and the test should require that report.

Today the `--screenshot` path in main prints the outcome message, returns a status, and writes the PNG. The test checks that the status is zero, that the output contains "を登録しました", and that the image is non-null and wider than 400 pixels. None of this tells me whether the window's text came from the family we just registered. The image size would look the same if Qt had picked some other font. So main gets one extra line: when `window.drawnWithFamily()` is true, it prints "drawn with" followed by `font_registration::kFamily`. The test in ItsWindowShowsThePictographsDrawnByTheRegisteredFamily then expects "drawn with Mirvane Pictographs" in stdout and streams the whole output on failure, which makes it easy to diagnose.

I'm asserting on printed text rather than sampling pixels in the PNG. Pixel checks would be fragile across renderers, and the window itself knows which family it resolved. How `drawnWithFamily` decides that still needs a look: it should test what the font database actually matched by name, not just what was requested. Separately, the `AlreadyRegistered` message now includes the native target path. While I'm in the test file, I'll re-indent the fontTools cmap call's argument list so it aligns under `run(`.